The test helper that builds Neurolucida XML documents for the chunked-reading test treats a document as version 4 only when the version string is exactly "4.0". A file that writes its version as "4" gets the version 3 layout instead. The helper should also produce the version 4 layout for a short version string. There should be a test case that checks such a document reads the same whether it arrives in chunks or as one piece.

In the test file, neurolucidaXMLDocument takes a version string and decides the layout by comparing it to "4.0" exactly. Any other spelling of version 4, such as "4", falls through to the version 3 shape. That means the chunked-reading test never sees a version 4 document whose version is written short. Parsing the string as a number and checking for at least 4.0 fixes that. Listing "4" and "4.0" as literals would also work, but the numeric check covers any version 4 or later spelling, and it leaves "3.0" as version 3 as before. std::stod is fine here because every caller passes a numeric literal. The caller that passes "4.0" gets the same document it got before.

I will add a "Neurolucida XML 4 written short" case to ReadersReadDocumentsInChunksAsWhole that passes "4". The test should show that importNeurolucidaXML reads this document in chunks just as it reads it whole. I have not confirmed that the helper writes the version string into the document as given. If it does not, the new case is probably identical to the "4.0" case and adds little, so I need to check that.